The plug-in's test suites each carry their own copy of the seeded stereo noise generator. It is a uniform random signal in ±0.7 from a seeded Mersenne Twister, two channels of a given length. The VST2 render tests and the VST3 tests duplicate it verbatim. The VST3 host helpers also repeat the same block of process-call setup in two places. I want one shared definition of each, so that every test feeds identical signals and calls process the same way, and a change to either is made once.

In this VST2 test file, an anonymous-namespace NoiseSignal builds a StereoSignal, an array of two double vectors. It draws from std::mt19937 seeded by the caller and a uniform distribution over -0.7 to 0.7. The VST3 test has a Noise function with identical code under a different alias name. The two can drift apart silently. Then "the same input" would no longer mean the same thing across the VST2 and VST3 checks, for example in the suspend/resume comparison that calls it with seeds 3 and 11.

I'll move the generator and the StereoSignal alias into a shared test header under a tarvotest namespace, and include it from both suites. Here I'll pull the names in with using-declarations and call StereoNoise directly. I won't keep a local NoiseSignal wrapper. The VST3 file can keep its short Noise name as a thin forwarder to limit churn there. The <array> and <random> includes go away here. The header presumably has to provide both, which still needs checking. Zeros in the VST3 file should build from a shared zero vector.

On the VST3 side, the host helper's process-block setup becomes one ProcessStereo template. It presets output silence flags to all ones so the plug-in must overwrite them. WrappedTarvo's Process did not preset them before, so its tests now check more than they used to. The existing tests are the pin. The render-equality expectations must still hold with byte-identical noise, which they do only if the seed-to-sample mapping is unchanged.